The Windows launch tests, and several neighbouring test files, do not match the project's code formatting. Include lines are out of order: the till_server headers sit before the test-support headers, and fake_window_shell comes after update/install. Several assertion lines and helper bodies also run past the column limit. As a result, running the formatter over these files produces noise, and hand edits keep drifting further from the house style. I want these files to be exactly what the formatter would produce, with no change to what any test checks or to any expected message.

The Windows launch test file compiles and its tests express what they should, but its layout was clearly written by hand. The include block is not alphabetical. shell/trouble_pages.h comes before shell/till_watch.h, the two till_server headers sit between the shell headers and the tests/support ones, and tests/support/fake_window_shell.h trails after update/install.h. Several lines overshoot the column limit. These include the launch_address helper that concatenates the port and secret, the one-line for loop asserting no log line contains the launch secret, the std::ranges::find for the readiness error, the capture.contains check for a server that exits before it is ready, the EXPECT_EQ on the error page navigation, the system_message comparison, and the app_quit call.

The cause is simply that the file does not match what the formatter produces for it. The sibling launch and till-watch tests, and the small timing tool that compares a by-hand daphne start against the supervised one, have the same drift. These include-order problems and overlong lines are the same kind of problem, so I will fix all of them together.

I will run the project's formatter over each file rather than rewrap lines by hand. A hand-edit would get close but would almost certainly disagree with the tool on some break, for example whether a long call puts every argument on a new line, or where the streamed << message after a wrapped EXPECT_NE goes. The next formatter run would then undo it. I am also rejecting two other options: wrapping these regions in format-off guards, and relaxing the limit. Both would leave the style inconsistent across the test tree just to avoid touching a few lines.

The main thing to watch is that reformatting is purely cosmetic. The formatter does not split string literals, so the exact log texts stay byte-identical. These include the "[ERROR] start failed: The server did not become ready." messages, "[INFO] the server was stopped", and the restarting.html navigation. The wrapped expressions keep the same operands and operators. Include sorting is the one change with real risk, because it reorders headers within a single block. That only works if each header is self-contained. After reordering, fake_window_shell.h now comes before till_server/backend.h, and platform/tcp.h moves above the shell headers in the other launch test. I need to confirm that each still builds without depending on something an earlier include used to pull in.

The other files get the same mechanical treatment. In the till-watch test, the using-declarations for TempFolder and read_file also get reordered, and short lambdas and one-line helpers like count_lines are collapsed onto single lines. In the timing tool, the argument vector for the by-hand daphne command becomes one element per line. None of that changes the arguments or their order, so the command it builds stays the same.

No new test is needed, because the behaviour is meant to be unchanged. What pins this down is that the whole test suite still builds and passes on Windows and on the other platform, including the till-watch tests that kill and stop the server. A formatter check over these files should also report nothing left to change. If a header turns out not to be self-contained, the fix belongs in that header, not in reordering includes by hand.